In the computation window, the check's problems panel and the panel of records without a lecturer float over the lecturer list. The clerk has to drag them aside to read the rows beneath, and on a small screen they cover even more. Put these panels beside the list so they never hide its rows. The list should also keep enough height to show a useful number of lecturers on any screen.

Today TFHesapla builds the problem and orphan group boxes in BuildFloatingPanels(host) as free children of the scrolling content. The class keeps dragged_ and dragOffset_ (a QPoint) so the clerk can move them with the mouse, which is why the header includes QPoint and the source includes QMouseEvent. The panels sit over the grid, so whatever lies under them is hidden until they are dragged away. That is the real defect. Better dragging would not fix it.

Instead I want a QSplitter, splitter_, holding the list and, beside it, a side_ widget that BuildSidePanels returns. The grid and its print button move into one list-side widget, and the shared MakeListBesidePanel helper builds the splitter. The drag state and the mouse-event include go away. ShowSidePanels will show or hide side_ depending on whether the panels have anything to show, so the list gets the full width when there is nothing to report; that still needs writing.

The grid's fixed minimum height of 240 becomes one computed from the header, eight row heights and a scrollbar. The old size clamp against the screen gives way to a plain resize plus KeepOnScreen. A test should check that the panels are children of the splitter, that they never overlap the grid's viewport, and that the grid keeps room for eight rows.